The test fakes have grown loose, and the dialog host fake is one of them. It keeps state that nothing reads: a caption copy and a per-control disabled map, both beside the call log that already records the same calls. It also carries an include it no longer needs, spreads its fields over many lines, and does not follow the project's indentation for access labels. I want it trimmed to what the tests use, in the house format, with every logged line unchanged so that existing expectations still hold.

FakeDialogHost records two of its calls twice. SetCaption stores the text in `caption` and also logs "SetCaption " followed by the text. Enable writes `!enabled` into `disabled[id]` and also logs "Enable <id> 1" or "Enable <id> 0". The log is what the tests are meant to assert on, so I plan to drop the two members and keep the log calls. Each entry must come out byte for byte as before, which means building the SetCaption string from std::string("SetCaption ") plus the raw text. Before removing `caption` and `disabled`, I still need to search the tests for any reader. Probably there is none, but a hidden one would break the build.

The rest is tidying. With the memcpy-free code, <cstring> has no user. I can group fields of the same type in one declaration: `texts` with `tips`; `log`, `listItems` and `menuEntries`; `selectedItem` with `endResult`, both still starting at -1. `messages` and `timers` keep their own lines because their comments are worth keeping. The access labels get the two-space indent that the other fakes are moving to in this same cleanup.

In Entries I want `entry.rfind(prefix, 0) == 0` in place of the three-argument compare. For this test the two are equivalent. When the entry is shorter than the prefix, compare returns nonzero and rfind returns npos, so neither matches. An empty prefix matches everything either way. The existing dialog tests are the check here: they should pass unchanged, since the log text and prefix matching behave as before.